When a damaged file's catalog cannot be used at open time (for example, its cross-reference entry is rejected for a wrong generation), the document should be treated as having no page tree and go through repair. It should not quietly get a new, empty catalog, because that catalog names an object the repair does not have, and the real pages are lost.

In OpenDocument I look up the page tree with GetPages. GetRoot, when the trailer's Root does not resolve, makes a fresh dictionary and writes a new indirect reference into the trailer. GetPages probably goes through it, so at open time a missing catalog never counts as damage. Instead, a made-up catalog is put in place. The check that should trigger repair when pages is nullptr is then likely skipped, or it runs against a trailer that already points at an object the repair knows nothing about.

I won't change GetPages or GetRoot, because other callers rely on them creating a catalog when building documents. I'll add a read-only FindPages that follows trailer Root, then Pages, resolving indirects and checking each is a dictionary, and returns nullptr at any gap. Both lookups in OpenDocument, before and after repair, switch to it. I'll declare it in the class with a comment saying why it creates nothing. The repair test table gains a case where entry 1, the catalog named by /Root 1 0 R, has the wrong generation. That pins down that the rejected catalog entry leads to a repair and not a fabricated page tree.